Texture loading always resolves a name ignoring case before opening it, and does so twice on the way to the driver. When a folder holds names differing only in case, the wrong file can load. The exact name should always win, with case-insensitive lookup only as fallback.

Right now CreateFromFile passes ResolvePath(path) to the driver, and both the GL driver and the recording driver run ResolvePath again before TextureImage::LoadFile. The name is never tried as written, so in a folder with "a.tga" and "A.tga" the case-insensitive lookup decides which one loads. I'll move the fallback into TextureImage::LoadFile, since every driver goes through it. It first opens NativeSeparators(path). Only if that fails does it try ResolvePath(path). If the resolved name equals the native one, it stops and keeps the first error rather than reading the same name twice. Decode gets whichever name actually opened, so messages name the real file. The callers then pass the path untouched, and the header comment documents the new order.

In LoadBBM the folder lookup for the ".tex" file already answers whether a shading file exists. I'll keep that answer in a HasShadingFile member and pass it to ReadShadingInfo, which probably looks the file up again today. The texture and its shading info then agree on what the folder held. Tests should cover a few cases: with both case variants present, the exact one loads; only a differently-cased file still loads; a missing file fails with an error.